When a cable job is run without --launch or --receive, but the traces plainly start or end on a reel, the reel's connector shows up as just another closure and the reel is counted as cable. Nothing tells the user. The result looks plausible and is wrong. The job should notice this and suggest the options to pass, with the reel lengths.

Two other failures are also silent today. A --pair-by-name whose markers match no file, and a job in which no file yields a fibre, both give an empty report with no cause. Each should state its problem in plain words.

Today `run` groups the files, finds the median cable length, places the closures and judges each fibre's bands. Whether the first or last closure is really a launch or receive reel plays no part in any of that. If the user forgets --launch or --receive, the shared connector a kilometre in becomes the first closure. The reel's fibre and events then sit inside the span being judged, and the only sign is that the numbers look a little off. The closures are already on hand, each with a distance, a connector flag and a count of fibres that see it. So I can look at the ends right after `placed` returns and warn, without guessing on the user's behalf.

I will not apply the reels automatically. That would move every figure in the report on a heuristic. A warning in the checks is enough: it carries the exact options to pass, so the next run is correct and the user still chooses. A candidate counts only if it is a connector and at least half the fibres share it, with a floor so a lone fibre still counts. It must lie between 100 m and 5000 m from its end: the first closure is measured from 0, the last from `cableLength`. It is proposed only when the matching option is unset. `launchM` and `receiveM` are optionals, so an explicit 0 means "no cords" and suppresses the hint. The proposed length is rounded to the nearest 50 m with `lround`. When only one closure exists and it already served as the launch, I do not also offer it as the receive reel. When both reels round to the same length, one combined message is enough; otherwise the message gives each length in km to one decimal. The messages stay in Portuguese like the rest of the checks.

The result goes into `checks.cords`, so `Checks::raised` has to include it. Otherwise the warning would not count toward the job's outcome; `Job::status` probably depends on `raised`, which still needs a look.

The empty cases need their own messages. With two pair markers, files present and nothing usable after grouping, the cause is almost certainly markers that appear in neither the names nor the fibre ids. I set `job.problem` and include both markers and the file count. When files were read but no fibre came out, I prepend a "nenhuma fibra" line to `missing`, pointing at the per-file reasons below it. The existing two-ends check only runs when fibres exist, so the two messages do not overlap.

Two other needs ride along. The job now keeps its `Options`, since the workbook's job sheet prints the cords given. `judgedBands` now takes the `Job` and the fibre's scale in place of the bare tolerance, because events are to be named after the job's closures. `job.closures` is assigned before the fibre loop, so the naming sees them, and the tolerance is still reachable through `job.toleranceM`.

Tests should pin these cases:
- A shared connector at about 1.02 km from both ends suggests "--launch 1000 --receive 1000" in a single message.
- Different lengths at each end produce the two-length wording.
- A connector at 90 m, or one seen by fewer than half the fibres, raises nothing.
- An explicit --launch 0 silences the launch hint.
- A single closure near the start yields only the launch hint.
- A --pair-by-name whose markers match no file sets the problem text.
- Unusable files alone produce the "nenhuma fibra" line.